The main window still has English-only text for the newer queue and media features. The "Next job" dock title is never translated. The warning about a job wider than the loaded media is a fixed English sentence that always gives millimetres, even when the user has chosen inches. The queue log note for a file that was not sent, along with its "transfer ended short" reason, is also hardcoded English. All of these should come from the language library like the rest of the interface, and lengths should follow the user's unit setting.

Right now CreateQueuePreview creates the dock with a literal "Next job" title and never passes it through Caption. That means a language switch leaves it untouched, unlike the other captions that go through the library. ConfirmMediaFits builds its warning from a QStringLiteral and formats JobWidth and MediaWidth with one decimal and a hardcoded "mm". QueuePass writes "%1: not sent (%2)" and "the transfer ended short" as literals. The preview widget is moving to library texts numbered from 4190 upward, so I am taking the next numbers: 4204 for the dock caption, 4205 for the width warning, 4206 for the not-sent note and 4207 for the short-transfer reason.

For the width warning I want the units handled the same way the preview handles them, not by copying "%1 mm" into each translation. I ask MetricUnits and pass the result as an inches flag to PlotEstimate::LengthText, which probably formats the number together with its unit. The library string then takes three plain string arguments in a single arg call. That also avoids chained arg calls substituting markers inside earlier replacements, for example a file name containing "%2". "The file changed while it was sent" stays a literal for now. I should check whether it deserves a number too, but I'm keeping this step small.

The catalogues need entries 4204 to 4207, and 4205 needs three placeholders. Because Caption registers the dock, a language change should retitle it. A test should check that the width warning shows inches when metric units are off, and millimetres when they are on. It should also check that the not-sent note uses the library wording, with the failure text or the short-transfer reason filled in.